Saving a store's warehouse list leaves placeholder rows with no warehouse in the table. An empty list writes a blank row, and blank rows stored earlier stay there. Other edited rows in the list are not all written either. This matters because the stock calculation reads every row of the account. After a save, only rows that name a warehouse should remain, both in the list and in the table.

Today `cierraParaGuardar` drops the current row if it has no `almacenId` (or it is 0). If the list then ends up empty it calls `agrega()`, which creates a blank placeholder. Otherwise it marks only the current row `pendiente`. It then posts just that one row. So every empty account gets a warehouse-less row, blank rows from earlier saves survive, and pending edits on non-current rows are never written. I want to loop over all rows that are `pendiente` and have a non-empty `almacen`, point `actual` at each, and `post` it. Next I drop from `filas` every row whose `almacenId` is missing or ≤ 0. That covers a typed name that matches no warehouse. Last, I run a `DELETE` on the table for this `TIENDA_LINEA_ID` where `ALMACEN_ID` is null or ≤ 0, so stale placeholders disappear.

`actual` ends at -1 for an empty list and is clamped into range otherwise. Rows of other accounts must stay untouched. Tests should pin down several cases. Mixed new rows (empty, unknown name, real warehouse) leave exactly the real ones. A blank row of another account survives. An empty account writes nothing, `actual` is -1, and no message box appears. The page tests that expected placeholders need updating to expect zero rows.